The teaching-plan window (教学计划) is awkward to use from the keyboard. It should open with the focus on the class tree. Pressing Enter on a focused button should press that button. Pressing Enter in 每周课时 should give the selected plan rows those lessons, the same as its ← button does, without saving anything. This should match the Enter behaviour being brought to the other windows, so data entry works without the mouse.

The window probably takes its first focus from widget order rather than from the class tree. Its buttons probably react to Space but not Return, because it is a plain form and not a dialog with a default button. Enter in txtMzks most likely does nothing today. Other windows are getting the same rules: opening on the widget the user picks from, Enter in the last field acting as the matching command, and Enter (including keypad Enter) pressing a focused button. So I would rather use one shared mechanism than key handlers written for each form.

For this form, Enter in txtMzks has to run exactly what the ← beside it runs. That means it changes the selected grid rows in memory, shows no message, and writes nothing until the plan is saved.

The test should pin down several things. TrvBj has the focus once the window is active. Enter on NiceButton1 adds both courses, so the grid has two rows. Enter on cmdJs gives the chosen teacher. Enter in txtMzks with "4" sets both rows to 4. planCount for the model stays 0, and no message box appears.